zelk-match matches patterns byte by byte, even when the user's locale is UTF-8. So '.' and [^...] can match half of a multibyte character, and -i folds only ASCII letters. In a UTF-8 locale, patterns should match whole characters, -i should fold non-ASCII letters too, and the usage text should say so.

Today main in zelk-match goes straight to cli_begin and never reads the locale. The program therefore runs in the C locale, where regcomp and regexec treat each byte as a character. The shared matching code is gaining match_characters_of_locale. It takes only LC_CTYPE from LC_ALL, LC_CTYPE or LANG, and only when that names a UTF-8 locale, so number parsing and messages stay as they are. I'll call it first in main, before option parsing, because fixed_matcher_choose and the regex compile both depend on the locale. A bare setlocale(LC_ALL, "") would also change numeric parsing, so I won't use it. zelk-subst makes the same call.

Most of the real work lives in the shared code: the folding fixed matchers, regex_dfa refusing non-ASCII meanings, and the prefilter. Here I only need the call and two added lines in the usage text, kept in sync with zelk-subst. Tests should check that '.' consumes a whole é under a UTF-8 LANG, that -i matches É against é, and that a non-UTF-8 locale keeps byte behaviour.